When files are written at the same time, the recovery's forward sweep should lay out their clusters alternating, as such writes usually interleave on disk. Today continuing without a gap is tried first, so one concurrent file keeps every cluster and the others are misassembled.

The header comment on step 3 describes the sweep's choice for each free cluster. The started, unfinished find that continues without a gap (it had the cluster before) wins first. Only otherwise, among finds written at once per kConcurrentSeconds, does the one that waited longest win. With that order the alternation rule almost never applies. Once a concurrent find takes a cluster, it also "continues without a gap" at the next one, so it keeps winning. Two files written together end up laid out one after the other instead of interleaved. I will swap the priorities: concurrency and the longest wait come first, and gap-free continuation is the fallback for finds that have no concurrent partner. The tie case stays as it is, with the weighed finds read as one stretch and marked inferred.

The comment is only the description. The sweep itself, and anything elsewhere that relies on it, still needs a look so the order really changes there too. A test should pin down three things. Two finds inside the concurrency window, both open at one point, must get alternating clusters. A lone find next to a non-concurrent one must keep its gap-free stretch. The case neither rule settles must still be marked inferred.